The project still relies on QTextCodec. It is in the log reader, in the line adjustment code and in the shared test helpers, which use it to pin the system encoding to UTF-8 and to build UTF-16/UTF-32 fixtures. That codec API is deprecated and may be missing from newer Qt builds. The tests must keep pinning UTF-8 and keep producing byte-order-marked wide-encoded logs in both byte orders, without depending on it.

Right now pinLocale in the test support header calls QTextCodec::setCodecForLocale with the UTF-8 codec. The adjustment-run test builds its UTF-16LE/BE and UTF-32LE/BE rows by asking QTextCodec to encode a QChar(0xfeff)-prefixed string. The production code is moving to the project's own textencoding.h. So pinLocale should call whatever that header offers for making UTF-8 the system encoding. In this header I drop the QTextCodec include and include textencoding.h in its place. QtEndian is pulled in as well.

For the fixtures I would rather not use QStringConverter, because it does not exist in older Qt. A small encoder is enough for test data. It prefixes the text with QChar::ByteOrderMark. It writes each UTF-16 code unit, or each UCS-4 value from toUcs4, as 2 or 4 bytes, lowest byte first when little-endian and highest byte first otherwise. Surrogate pairs come out correctly in the UTF-16 case because QString already stores them as two units. The test data then spells out four explicit rows, and the test should confirm that each one decodes to the same UTF-8 output.